When a chapter's cleaned-up title matches the name of its own book, the chapter file lands on the same name as the book's merged file, so one can overwrite or be confused with the other. A chapter should never take that name. It should get a distinct numbered name instead, while both books in the hostile-titles test still get their own directories.

In HostileTitlesStayInsideTheDownloadDirectory, one chapter title sanitizes to "a_b", and the second book is named "a/b", which also becomes "a_b". Today the test expects both book directories to list the same files, including "a_b.txt". But inside the "a_b" book, that name is the merged file's, so a chapter written there collides with it. I want chapter naming to treat the book's own name as already taken and fall back to the existing duplicate suffix, giving "a_b (2).txt". The first book, "..", is unusable and takes its row number "0". Its merged name cannot collide, so its listing stays as it is.

I also give the second book its own index, "/g/", listing the same six chapter pages, instead of reusing "/h/". Two books sharing one index URL probably no longer behaves like two independent books now that the download directory keeps a record of what it already fetched. The test should pin down the suffixed name only in the "a_b" book, and that the "0" book's listing and the "4.txt" content are unchanged.